The upgrade benchmark still reaches the running program through process-wide globals: the main window, the two state machines and whatever start-up left behind. Those globals are going away, so start-up should hand back the program it builds, and the benchmark, like the end-to-end tests, should hold that program and reach the window and state machines through it. It should also give the program back to clean-up and release it at the end. The figures it prints, such as click-to-success, direct runs and overhead, must stay the same, and the direct runs must still actually run after the state machines stop.

Today the benchmark includes the globals header and calls `GUI_init` for its side effects. It then reads `sm_A`, `sm_B` and `mainWindow` directly: in `click_to_success_ms` to wait for state B2 with the install button enabled, to count `sig_scanning`, to time entry into B6, and to click. In `upgrade` it stops both machines, calls `DFU::runner::reset_give_up()` so the direct runs are not cut short by the stop, and finishes with `GUI_cleanup(0)`. Once start-up returns an owned program object instead of filling globals, none of those names exist any more, so this file has to change with the rest.

I will follow the shape the end-to-end tests take. An anonymous-namespace `std::unique_ptr` owns the result of `GUI_init(StartupOptions{...})`, and a plain pointer `program` is what the helpers use. I keep the pointer because `click_to_success_ms` and its lambdas are free functions with no argument for the program. Threading a parameter through every wait lambda would be noisier than a file-local pointer that is set once. The machines are reached through `program->sm_A()` and `program->sm_B()`, and the window through `program->mainWindow`. At the end I call `GUI_cleanup(*program, 0)` and then reset the owner, so the program dies before the `QApplication` on the stack does.

The give-up reset is the delicate part. It existed because stopping SM_A left the runner in a given-up state that would have aborted the direct runs. With the program's state no longer global, I expect that state now belongs to the program or its worker rather than to `DFU::runner`, so the reset is no longer needed here. That is an inference I still need to check against the runner. If the stop still marks something shared, then `direct_runs_ms` will return too fast and the overhead figure will look inflated without any error. Early returns on failure leave `owned_program` alive until static destruction, after `app` is gone. That path already skipped `GUI_cleanup` before, but it deserves a look.

To check the result, I will run the benchmark under the simulator. It should reach B6 after the click, count a nonzero number of scans, and give a direct-runs time that is plausibly comparable to click-to-success rather than near zero. The last point is what would show that stopping the machines no longer short-circuits later runs.